Dumping one or a few named element ids is slow because the tool builds every description in the catalogue first, then looks up the few requested. Someone inspecting a single description pays for all of them. I want `dump` with named ids to build only those descriptions. The output must be byte-for-byte what a full build would give for the same ids, options and screen resolution, including the empty packet for unfiled ids. `dump` with no ids should still print every description in ascending order, both as text and with `--json`.

Right now `Dump` always calls `BuildDescriptions(err)` first. That resets the registry and runs `InitPacketsLib` over the whole catalogue. Only then does it resolve the given strings into ids with `ResolveIds` and call `ctrlelem::Lookup` for each one. So the cost of one dump is the cost of all of them, whatever was asked for. The function also repeats the same loop-and-finish body twice, once for `JsonDump` and once for `TextDump`.

I'll move the choice of what to build into a support routine, `ForEachDescription`, which takes the resolved ids and a callback. With no ids it does the full build and walks `RegisteredIds` in ascending order. With ids it repeats the steps `InitPacketsLib` would take, but only for those catalogue entries. That means computing the display scale first, then building each id's description on its own, with diagnostics printed after each one. An id too large for `ElementId` gets the empty packet, which matches what the full build would have given for it.

In `Dump`, an empty `given` now means "everything", so `ResolveIds` only runs when ids are named. I still need to check that `ResolveIds` does not read the registry on that path, since nothing has been built by then. Templating `Dump` on the writer type removes the duplicated branch. The JSON-or-text choice moves into the command's lambda, which picks `Dump<JsonDump>` or `Dump<TextDump>`. While I'm there I'll put one command per line in the command list.

The risk is drift between the partial build and the full one. The scale has to be computed before any builder runs. A builder that files more than one entry for an id must keep its first, as the registry does. A test should pin this down directly. It should dump everything as JSON at a non-default `--dpi`, so the display scale matters. It should then request every id from that output by name in one run and require identical output. Checking the id count as well guards against the list silently shrinking.